The platform layer has two gaps. A thread cannot take a system lock without risking a block, so code that must not wait has no way to back off when another thread holds it. There is also no portable way to list the modules loaded in the process, with each one's path, base address and size. Both are needed on POSIX and on Windows, including at final shutdown.

Today the platform header offers only a blocking, re-entrant lock_enter, plus code_location, which maps one address to its module. Some callers need a non-blocking attempt, probably the binding-lock path, which should give up rather than wait. I am adding lock_try_enter with lock_enter's semantics minus the wait. It succeeds when the lock is free or already held by the caller, and in that re-entrant case it must bump the depth so that lock_leave stays balanced. On the futex back end I write it as a separate function so that lock_enter's uncontended path, which every pooled allocation takes, compiles as it does now. On Windows, TryEnterCriticalSection already does this. The lock test should pin down four things: the holder re-enters through the try path, another thread's try fails, a free lock is taken at once, and depth still unwinds correctly.

For the module list I use dl_iterate_phdr and take each image's span from its PT_LOAD segments, shifted by the load bias. The executable has an empty name there, so I fill in its path myself. On Windows I use K32EnumProcessModules rather than a tool-help snapshot, because the snapshot starts a thread and would break in DllMain at process detach. That call needs a retry when the list grows between calls. Both walks run under the loader's lock, so the header has to say the library lock must not be held, except at final shutdown.